The CRC-16/KERMIT check that `calcCRC` runs on every sensor frame is too slow for the firmware. It does eight shift-and-test steps for every byte. Frames arrive continuously, so that cost is paid again and again. I want the same checksum computed faster, with exactly the same value for every byte sequence and every start/end range. That includes an empty range, and a start at or past the end, both of which must still give 0. A small amount of extra flash is acceptable.

Today `calcCRC` starts at `iposicion_inicio` and goes up to `bufferSize - 1`. For each byte it XORs the byte into `crc`, then runs eight right shifts, XORing 0x8408 whenever the low bit was set. The result is correct, but the inner loop has a data-dependent branch and costs eight iterations per byte on a small core. On the sensor's frames that adds up.

The standard answer is a 256-entry table of 16-bit values, where entry n is the register after its eight shifts. That turns each byte into one step: `(crc >> 8) ^ table[(uint8_t)(crc ^ byte)]`. I'll build the table with a constexpr function so it is computed at compile time and ends up in flash (512 bytes) rather than being filled at boot. I'll add a static_assert on a few entries, 1 → 0x1189, 128 → 0x8408 and 255 → 0x0F78, so that a wrong polynomial or shift direction fails the build. I'm choosing a single 256-entry table over a nibble table, which would be smaller but slower, and over slicing-by-N, whose extra flash isn't justified. The table and the function that builds it go in an anonymous namespace. The signature and the loop bounds stay as they are, so if the start is at or past the end the loop never runs and the result is still 0.

The tests should keep a bit-by-bit reference implementation and compare against it. They should cover every single byte value, many byte pairs, and pseudo-random buffers across many start and end offsets. They should also pin the CRCs of a known Euler frame and a known ship-motion frame, and check that a start past the end returns 0.